Failure returns across the engine are written as a bare -1, in code and in the comments that document them. They should use the project's named failure status instead. That way every failing path reads the same, callers can compare against one symbol, and the documented contracts match what the code returns.

Today cs_cvt_to_utf8 returns a literal -1 in two places. The first is when the output buffer is null or out_len is 0. The second is when the conversion fails, after it traces "Couldn't convert" and clears out[0]. Elsewhere the same sweep covers verify_area, fm_source_register, fm_write_start_span, slot_name_format and NotificationEvent::status. In those places I replace -1 with kVKStatusFailed and reword the header comments to match. The header that declares verify_area also needs to include "foundation/status.h".

This only holds as a rename if kVKStatusFailed equals -1. I still need to check that in the status header, because any caller that tests for < 0 or == -1 depends on the value. The success return of 0 stays as it is. So do the guard order and the clearing of out[0] on failure. This file probably already sees the constant through an existing include, but that needs a look. A test should pin down that a null out pointer, a zero out_len and an unconvertible input all return kVKStatusFailed and leave an empty string wherever out is usable.